The player is handed a damaged name whenever a file or snapshot path has characters outside the ANSI code page. It may then open or overwrite a different, similarly named file. Such paths should still work where possible, and otherwise fail cleanly.

Today `CPlayerWindow::NarrowPath` runs `WideToAnsi` and returns whatever comes out, which is empty on failure. The conversion is lossy, so characters outside the code page may be replaced with look-alikes that name some other file. `OpenFile`, `OpenFiles` and `SaveSnapshot` send that string to the player regardless. The converter already has `PathForLibrary`, which accepts only an exact ANSI form or the short form of the path. I'll make that shared, probably by moving it into the common helpers, and have `NarrowPath` delegate to it. `ExactAnsi` call sites then switch to `WideToAnsiExact`.

`NarrowPath` should report success as a BOOL rather than signal failure with an empty string, because an empty or null path still converts successfully to empty. Each caller returns -1 before sending anything. `OpenFiles` fails the whole list if any one path fails. For a new snapshot, the file does not exist yet, so the short form is taken from the existing folder and the name is appended. Tests should check that plain ANSI paths are sent as before. A foreign-named folder should yield a short path. When no short name exists, the call should return -1 and send no message.